Programs that scroll a graph along its time axis have no scroll bar they can use. The header reserves a "scroll bar" section, but nothing is in it. We need a scroll bar that a program builds from a control on its panel. It should run horizontally or vertically. The user moves it with the mouse and with Left/Right, Home/End and Page Up/Page Down, and Tab moves on as usual. After each move by the user, the program's callback hears which kind of move happened and the new position. The program also needs to set and read the position, page size, range, colour and size, and get a clear error when a value is refused.

In this header the scroll-bar section is just a heading. The graph side, meanwhile, is getting real structure: handles, axes, time-axis labels, cursors over QCustomPlot. Programs that page through long recordings need a scroll bar to go with it. So the header needs a small public interface. One call converts an existing control into a scroll bar and attaches a callback, and a set/get pair handles its attributes. I'm naming the entry point ScrollBar_ConvertFromGraph, and the attributes and results get fixed integer values. The alternative was to fold scroll-bar attributes into the general control attribute numbers the graph section uses, but those belong to existing controls. A separate numbering keeps the scroll bar's own range checks and error codes apart.

The callback protocol has to be exact. Each user change sends an event from 1 to 6 (line, page, drag, release, end, key) and puts the new position in eventData1. Event 6 also serves programs after a change. The attribute limits must be stated: position within minimum..maximum, page at least 0, minimum below maximum and maximum above minimum, colour 0..0xFFFFFF, length 64..32767 px, thickness 16..32767 px, vertical 0 or 1, and a keyboard flag for taking focus on click. Errors are -95 when the control is missing or is not a scroll bar, -96 for an unknown attribute, and -97 when a value is refused. On -97 nothing must change. That matters most when minimum and maximum are moved one at a time.

The implementation in the panel code, and its tie-in to the graph widget, still needs a look. Tests should cover these cases: a conversion on a non-scroll-bar control returns -95. An out-of-range set returns -97 and leaves the earlier value readable. Each key sends the right event and position. Home and End send event 5 with the limits. Tab leaves focus without firing the callback.